When unembedding a folder fails partway, the user sees only the generic "Error Common Tip" alert. By then some entries may already have moved up into the parent folder while the rest stayed behind, so the folder is left half emptied with no word on what is still inside or what stopped the move. A common cause is an entry that is a mount point, which can never be moved out. The alert should name the folder, give the real reason, and list the entries that stayed, so the user can tell what happened and what to do next.

Today `unembedOne` renames the folder to a staging name, then walks `entriesOf(staging)`, skipping dot entries, and moves each one into the parent with `moveToFree`. On the first failure it calls `renameBack(staging, folder)` and `showError(error)` and returns false. The existing test shows what reaches the user: an alert whose informative text is exactly the localized "Error Common Tip", with nothing else. The error string from `moveToFree` is thrown away as far as the user can tell, and nobody learns which entries are still in the folder.

I want the failure path to know where it stopped. That means iterating by index over a snapshot of the listing instead of a range-for, so that when entry `i` fails I have the failed name and `entries.mid(i + 1)` as the ones never tried. Earlier entries are already in the parent and should not be listed. Dot entries in the rest are skipped by the loop and never moved, so they do stay, but I leave them out of the message to keep it readable, just as the loop leaves them out of the move. I also need the folder's path after the rename back. I'll use what `renameBack` returns for that, and I need to confirm it really gives the path where the folder ended up.

For the reason, the raw error is usually enough. The one case worth spelling out is a mount point. The error from the move won't say that another file system is mounted there, and the user won't guess it. I can detect it cheaply by calling `lstat` on the entry and on the folder and comparing `st_dev`. If they differ, I replace the reason with a sentence saying the entry is a mount point and cannot be moved. Using `lstat` means a symlink pointing elsewhere is not taken for a mount, and if either call fails I fall back to the plain error.

The message follows the "Failed to ... File: "…". Error: "…"" form used elsewhere, and ends with the quoted entries joined by commas. I log it under `lcFolders` and also pass it to `QVCommandFailures::note`, as the protected-folder refusal in `QVHelper` now does, so callers that collect failures see it too. The alert keeps "Error Common Tip" as its first line and puts the details after a newline, so localized users still get the familiar lead. This needs the new includes for `QFile` (to encode the path names) and `sys/stat.h`.

The existing failed-unembed test should still check that the tree is restored and that exactly one alert is shown with no sound. It should then assert that the text starts with the localized tip and contains "These entries stayed in it:" followed by the quoted long name that failed. A mount-point case would need a real mount, so I'll leave that to the mount-table test setup if one fits.